When an extraction breaks off partway through a file, because the data cannot be read or the write fails, the target is left behind truncated, possibly over a good file. If the Windows directory or the desktop folder is unknown, targets that use those placeholders quietly expand to the wrong path, and this is noticed only mid-run. A cancel confirmed after the last file is copied reports the run as cancelled even though everything was installed. Installed files should also be reported to the caller directly, not through the install host interface.

Today `DateiKopieren` creates the target in place with `port::File::Create`. If that throws an `IoError`, it clears `TargetOpen` and decodes the entry anyway, discarding the bytes. Otherwise every chunk from `image_.Decode` goes straight into the real target file. When decoding fails, the exception is rethrown after the loop. By then the target has already been truncated and partly rewritten. Any earlier copy of that file is lost, and a half file sits where the installed one should be.

I want the bytes staged and put in place only once the whole entry has decoded. I'll wrap this in a small pending-file object built from the target path. It reports whether it could be opened, takes writes, and only `Commit` makes the result visible. If a failure is rethrown, the object goes out of scope without committing and should leave the target untouched. I still need to check that its destructor cleans up the staging file. If the target cannot be opened, the behaviour stays as before: decode and throw away, so the reader stays in step with the next entry. This replaces the `TargetFile`/`TargetOpen` members, which the header can then drop. `StampFile` and the record still run only after a clean decode.

In `ExpandTarget`, an empty `windows_directory` currently produces the placeholder's tail on its own, and an empty `desktop_folder` does the same. Neither is what the author of the table meant. Both cases will throw `Error` naming the target. So that nothing is half installed when this happens, `InstallFiles` will expand every entry of `FileTargets` up front, after `CheckFileTable` and before `ChooseFirstVolume`. A bad target then fails the run before any volume is opened or any file is written. The final return becomes plain `kDone`. The loop already checks `CancelConfirmed` before each file, so a cancel confirmed after the last copy should not relabel a finished run as cancelled.

Recording moves off `InstallHost`. The constructor takes a `Recorder` callable, and the code calls `record_(index + 1, target)` where it used to call `host_.RecordInstalledFile`. That means changing the header's constructor signature and the Recorder type, removing the virtual from `InstallHost`, and updating every host and caller. The benchmark's `SilentHost` loses its override and passes an empty lambda.

Tests should pin down several things. A decode failure on an entry whose target already exists must leave the old contents intact and leave no stray file behind. An unwritable target must still be skipped without the following entries coming out shifted. An empty Windows directory or desktop folder must throw before anything is written, even when the bad entry is last in the table. A cancel confirmed only after the final file must still give `kDone`. Finally, the recorder must be called once per installed file, with the 1-based index and the expanded target.